The main window's language menu and the Info entry are greyed out. The Info button stays disabled too, so users can neither switch language nor open an about box. The language menu should list the available catalogues and switch the language, and Info should show the about box from both the menu and the button.

Right now MainCommands keeps the language menu and the Info action as private members, m_languages and m_info. The constructor disables m_infoButton, build() disables the language menu's action, and the Info action is created disabled. Nobody outside the class can reach either of them, so the main window has no way to fill the menu or hook up the about box. I'm moving both into MainActions as `languages` (a QMenu) and `info` (a QAction), beside the other commands the window already wires. I'm choosing this over adding accessor functions because MainActions is already the struct the window uses to reach commands. I'll drop the disabling, give the menu's own action the mni_Sprachen name so it can be found, and Pair the info action with m_infoButton so they stay in step.

Other code has to change with it. The caption table must use a.info and a.languages. The window needs a BuildLanguageMenu that fills the menu from the catalogues, a retranslate that handles LanguageChange, and showInfoBox. The startup test should now expect sbu_Info to be enabled and still expect Save, Save As and Start to be disabled. If no catalogues are present, the menu probably ends up empty and is worth checking.